The contact dialog accepts input that its database columns cannot hold, and this only shows up when saving. The group box takes any text. A group wider than four code-page bytes is refused as a failed save with a truncation error. A group picked from the settings list can also be too long. The phone boxes count the characters as typed, but the stored form adds characters and can overflow. Memos are saved with bare LF line ends, while the earlier program and a shared database expect CR LF. The dialog should keep every value within its column while the user edits, and store memo lines with CR LF.

Today the dialog only catches a group that is too wide once OkBtn1Click runs. contactGroup measures the combo's text with cp949::width and throws PlatformError "string right truncation: GUBN" when it is over 4, so the user finds out as a failed save. The phone edits cap input at 15 typed characters. The saved value, though, is PhoneDashToParen(4, text), and that stored form can be longer than what was typed. The memo goes to the database exactly as the QPlainTextEdit gives it, which means LF line ends.

I'd like each limit enforced where the user is typing. For the group I plan to give nGubn a ByteLimitedLineEdit with setByteLimit(Addr::kGroupBytes). Typing then stops at the byte limit, and a longer group chosen from the list is cut down to fit. With that in place contactGroup has no purpose, and the save can pass nGubn->currentText() straight through. I considered just truncating in the save path, but that edits the data without telling the user. Keeping the edit itself bounded shows them the result before they save. The limit belongs in the logic header as kGroupBytes. A tooWideGroup helper can then report any stored group that is too wide, which is probably useful to the settings side. Whether and where that gets used still needs a look.

For phones, a plain character limit can't be correct because the dash-to-paren conversion changes the length. I'll add Addr::phoneFits, which checks PhoneDashToParen(4, typed).size() against kPhoneCharacters. A small QValidator, PhoneFits, will return Invalid for any text that doesn't fit, so such keystrokes are rejected. setMaxLength stays as well, now set from the constant. Some cases worth testing: "010-12345-678" fits while "010-12345-6789" does not. A five-digit area code such as "01012-345-6789" fails. Fifteen digits with no dash fit, and empty text fits.

For the memo, Addr::memoForStore normalises the text and turns each LF into CR LF, and the save will pass MMEMO through it. Loading needs the matching memoForEdit. It maps CR LF, and any lone CR or LF left by an older save, to a single LF, and it keeps empty lines. The load path, wherever the memo edit is filled, also has to call it. The memo handling is a small, pure conversion in each direction, so it should be unit-tested both ways.

The tests need to cover several things. tooWideGroup must count bytes, not characters: three syllables are too wide, "ABCD" fits, "ABCDE" does not, and an embedded blank counts toward the width. Phone fit should be checked against the stored form. Memo round trips should always end lines in CR LF. In the dialog test, a settings group of "친구들" should show as "친구". Committing "가족모임" one syllable at a time through the input method should leave "가족". A saved memo should read back with "\r\n". The existing test that expected a plain "\n" in the saved memo needs updating.